Showing verses today fails far too early. When the marked verses add up to more than one RTF builder holds, which is about four million characters, the user gets the "too much text" warning. An editor window can hold far more than that, so a long list of references that would fit comfortably in one window is refused. The fix should let such passages open whole. The interface-language warning should appear only when the text really exceeds what one editor window can take.

At the moment TfMostrare::MostraDocumento builds the document in a TRTFStream, and each translation's passage goes into a separate TRTFStream block. Both use the default limit, TRTFStream::LimiteTesto. The engine's TMisuraBrano also checks characters against LimiteTesto. When any of these throws ERisorseEsaurite, MostraVersetti catches it and shows message 4410. The builder limit was never a property of the window, yet it is what decides whether verses can be shown. I want each builder to carry its own limit, with LimiteTesto as the default. A new LimiteEditor constant, 134,217,727 characters, would be what a window holds.

Raising LimiteTesto for every builder would be the wrong move. Other callers, such as the D-Bus automation replies, still have to be bounded by what a bus message carries. So the engine's measure should check characters against LimiteEditor and, separately, RTF bytes against a limit supplied by the caller (TTesto::LimiteByte). The server test therefore needs a much longer verse to still trigger its error, and it should also confirm that output past LimiteTesto now comes back whole. In MostraDocumento, both the document and each block should be created with LimiteEditor. Otherwise the block or the final join would still throw at the old limit.

In this file I add a test that builds a verse of 2,000 words in a third translation "Lunga" and asks for it 320 times. The test must pin down several things. Exactly one document is shown. Its plain text is longer than LimiteTesto. It begins with "B:" and contains the "Lunga:" heading followed by the verse. No message appears. The existing overflow test has to move its fake notes up to LimiteEditor characters, because anything smaller no longer overflows.